When a turn-based match forfeits a seat and the store commits the forfeit but its answer is lost, nobody is ever told. The forfeited player gets no OVER, the others never see GONE or a new host, and the match may wait a whole turn before it notices anything. An end report or the end time-out that follows can also decide the end from the stale copy. Whatever the store committed should be read back and announced exactly once, with the forfeit's own reason, soon after the failure. The end should always be decided from what the store holds.

Today, when `forfeit` gets a failed answer from `save`, it simply returns, on the idea that the next due check or forfeit will try again. Yet the store may already hold the seat as out. `syncStored` reads the record back before the next move is taken, but it only compares the move count and the turn. It copies the record into `st_` and keeps our own seat handles, but it never looks at `Out` or at the end reports. So a committed forfeit becomes true in `st_` while `seats_` still shows the seat as playing. Its player is never released with OVER, the others never see GONE, and `checkHost` never runs. A later forfeit attempt would then find the seat already out in `st_` and, probably, do nothing, so the announcement is lost for good.

The first step is to move the "seat is out" steps into one place: stop the grace, mark the seat out, release the player if present, send GONE, call `serverLeave` and `checkHost`. I'll call it `seatOut`. Then `forfeit` and the read-back share the same steps and cannot drift apart. In `syncStored` I walk the seats and compare each against the record. If `Reported`/`Report` differ, I update `ended`/`result`. If the record says `Out` while our seat is not out, I call `seatOut`. Only our own forfeit writes a seat out while the match runs, so this path means "our forfeit committed". To announce it with the real reason and not a guess, `forfeit` keeps the reason per seat number in a map. `syncStored` moves that map out and clears it on every successful read. It falls back to "OUT OF TIME" if no reason was kept.

Waiting for the next due check or move is not enough. No player waits on a forfeit, and the next due time the store knows of may be a whole turn away. So after a failed forfeit write I call `retryLater()`. The `mRetry` handler then reads back first, keeps retrying while the store is out of reach, and only then runs `checkTurnEnd` and `due`. If the forfeit did not commit, the same path simply tries it again.

`checkTurnEnd` itself must never write the end from a copy that a failed write left behind. It now calls `syncStored` first and retries later if that fails. This creates a loop: `syncStored`, after announcing seat changes, may start the end timer if someone has reported, and calls `checkTurnEnd`. By then `needReload_` is already false, so the inner read-back returns at once. Because `checkTurnEnd`'s own write can fail and set `needReload_` again, `syncStored` returns `!needReload_` rather than plain true. The two read failures now log their errors instead of failing silently. Resume also reads back first, so a returning player is shown the stored state.

Alongside this I am replacing the string-based `serverEvent` with typed events sent through `toServer`. A turn event then carries the payload and the move number directly.

The tests should cover a forfeit committed with its answer lost, followed in turn by a due check, a move, and nothing at all (only the short RetryAfter). In each case the clients stay silent until the read-back. Then ANN gets `OVER,-1,"OUT OF TIME"` and the others get GONE,1, NEWHOST,2 and NEXT,2, exactly once. Later play must skip ANN and the store must stay consistent. A second test should show that an end time-out after such a lost answer decides the end with ANN out, as the store holds it.